The validator's open/close check reports its progress as "N instances opened and closed". When only one instance ran before the time budget ran out, that reads as "1 instances". Counts in user-facing validator messages should agree in number with the noun they describe, so the reports read correctly.

In openClose, the message is built as std::to_string(round) + " instances opened and closed". If the budget stops the loop early, round can be 1 (probably even 0), and a fixed plural noun then reads wrong. The validate headers already hold a small helper, counted(n, noun), which gives "1 parameter" and "5 parameters". The same plain std::to_string pattern shows up across other checks and the renderer's warnings. That makes it worth moving counted into its own host/text/counted.h header and including it here, rather than writing a one-off ternary for "instance".

The budget suffix and the ", then one processed" tail stay as they are. counted only appends "s" when n isn't 1, so 0 still gets the plural. That suits "instance", since its plural is regular. A test should pin round == 1 to "1 instance opened and closed" and round == kRounds to the plural form. Every other user of counted also needs a look, to confirm it now picks it up from the new header.